Several test files are laid out by hand in ways that disagree with the project's formatting style. Examples are brace initialisers with no space before the brace, loop bodies kept on the same line, over-long calls, and aligned trailing comments. They should be brought in line with the formatter so that later formatting runs don't produce unrelated churn in reviews.

This test, LoadingCompletions, builds a braced list of Case{...} values with no space before the brace. The other test files being touched follow the same compact style. They also have single-line for bodies, hand-wrapped long calls, and trailing comments padded into columns. None of this changes behaviour. It only differs from what the formatter now produces, probably because its configuration asks for a space before braced initialiser lists, bodies on their own line, and no comment alignment. I'll apply the formatter's output rather than hand-editing a subset, so the whole tree agrees and reformatting becomes a no-op.

Here the only change is adding a space after each Case. The cases, the content strings and the expected sizes stay identical, so the loop checks exactly the same inputs as before. I'll rebuild and run the suite to confirm that nothing changed semantically. No new test is needed.